The main window's message dialog command is not connected, so users cannot send a message from it. It should behave like the other wired commands: it should work from the current queue selection and report failures through the same unexpected-error channel the queue already uses.

MainWindow's constructor connects its commands through free wiring functions: wireTownLists, wireEditCommand, and wireArchiveBrowser. It then installs the unexpected-error reporter on the queue. The message dialog has no such hookup. I want to follow that pattern with a new wireMessageDialog(*this) declared in its own header, and not grow the constructor body. The wiring lives outside PendingQueue, so the queue needs two small read accessors. One returns the error report that setUnexpectedError stored. The other returns the Copy List text for the current selection, built from copyListText over outputRows and townItems.

The new wiring call runs before setUnexpectedError. The wiring code therefore has to read unexpectedErrorReport() when the command fires. If it copies the reporter while wiring runs, it probably copies an empty function. Tests should pin down two things. The message text must equal what Copy List produces for the same selection. An error raised from the dialog must reach reportUnexpectedError.